A CPU history record can be accepted because it parses as a single JSON object, yet the stored history is a JSON array. When the record is nested so deeply that one more level makes it fail to parse, appending it breaks the whole history and hides earlier results. Such records should be rejected before anything is written, so one bad reply cannot spoil the history.

Today AppendCpuHistory checks only that the record parses as a whole JSON object with ParseJsonObjectText. It then writes the record into the file's array. So the record ends up one nesting level deeper than it was when checked. If the parser has a depth limit, an object sitting right at that limit passes the check and then makes the stored array fail to parse. I want to reject the record unless it still parses when wrapped the way it will be stored, which is "[" + record + "\r\n]", passed to ParseJsonInput. I prefer this to copying the depth limit into a constant, because the limit then stays wherever the parser defines it.

The test should not assume any particular depth. It grows a nested object until ParseJsonObjectText refuses it, capping the search at 10000. It then uses the deepest object that still parses alone as one more bad input. Like the other bad inputs, it has to return false and leave the file uncreated.